When a page would hold only blank space before a block that does not fit in the room left, the page planner slices that block across pages, even when the block would fit whole on a page of its own. Such blocks should stay whole whenever they fit a page, without a blank page appearing instead.

Today PageEnd, when the limit cuts spans, takes the run's top. It ends the page there only if something prints between top and that run, or a span from above reaches past top. Otherwise it treats the run as taller than a page and slices it from top. That test cannot tell "only space above" apart from "too tall", so a run that fits a fresh page still gets cut. I'll make PageEnd end at the run's top whenever it lies below top, and slice only when the run starts at top.

The blank page this could leave is handled in PlanPages. I'll add PrintsBetween(top, bottom), which says whether any span lies in [top, bottom). When the computed end is below top, below map.End(), and nothing prints in between, the page starts at end. The repeated headers must then be recomputed for the new top before PageEnd runs again. The end < map.End() guard keeps trailing space from being skipped. Tests should pin down several cases: a run after leading space that fits a page stays whole and starts its page, a run taller than a page is still sliced, and headers reflect the moved top.